The release-publishing code makes raw POSIX file calls of its own: it stats the downloaded docs bundle for its size and opens, checks and chmods the per-release work folder. Other tools in the repository are moving these calls behind one shared file layer, so system headers and descriptor handling live in one place. Publishing should do the same, with no change in what it reports or refuses, especially the rule that the work folder must be a private folder of this user.

Two spots in this file reach for the system directly. `fetch_docs_bundle` calls `::stat` on the bundle path only to print its size, using 0 when the stat fails. `require_private_work_dir` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, fstats that descriptor, requires a directory owned by `geteuid()`, and then `fchmod`s it to 0700 through the same descriptor, so no link can be swapped in between the check and the chmod. The shared layer already offers a path stat that returns optional info with a size, an owned-open for folders that opens without following links, and a mode setter that works on a descriptor. Using those lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h` and the direct `unique_fd` include here in favour of `platform/file.hpp`.

The risk is in the folder check. The owned-open adds `O_NONBLOCK`, which is harmless for a directory. I still need to confirm that it keeps both the directory-type check and the effective-uid ownership check, because this function no longer does either itself. Chmod must still go through the descriptor, never by path, to keep the single-descriptor guarantee the comment describes. The stop message stays the same. Tests should show that a symlink to a folder, a regular file, and a missing path are all refused with that message, that a real folder ends up at mode 0700, and that a missing bundle file still reports 0 bytes.